Every frontend screen (map, shop, main menu, options, hall of fame) keeps its own copy of the same small text helpers: centring a string on a point, drawing it with a black drop shadow, and centring a hover label. The clickable labels also identify themselves by bare numbers such as 1, 2, 20, 60 and 77, which collide across screens and are hard to follow. The headers are split across app, assets, frontend and render in ways that no longer reflect what each one does. I want one shared way to draw this text and named click ids, with the same look and behaviour on screen.

In the map screen, the local CentredText helper computes CentredX(centre, text, size) and then calls DrawText. The hover labels repeat the same pattern inline: DrawHoverText(CentredX(...), y, size, text, id). The "Story Mode" heading in the introduction box is drawn twice, first in black at (400, 170) and then in light grey at (398, 168), which gives a two-pixel drop shadow. The shop's Centred, the menu's CentredText, CentredLabel and PanelHeading, and the hall of fame's paired DrawText calls all build the same few shapes again. The click ids are raw literals: 1 for the main menu, 2 for the shop, 77 for the intro OK. The shop decodes its own ranges 1..ITEM_KINDS, 30..32 and 60, so any change to the numbers has to be made by hand in both places.

The cause is that nothing shared owns these idioms, so each file grew its own copy. I am moving them into the text module as DrawCentredText, DrawCentredHoverText, DrawShadowedText and DrawCentredShadowedText. I am giving every label a named id in a labels header: MAP_SHOP_ID, MAP_MAIN_MENU_ID, MAP_INTRO_OK_ID, and the SHOP_, MAIN_ and OPTIONS_ families. I could have kept the helpers file-local and only added constants, but then five copies of the same code would keep drifting apart. The shadow helper takes the foreground position and places the black copy itself, which is where all the existing call sites already agree.

The map heading is the case to check closely. Its old shadow sits two pixels right and down from (398, 168), at (400, 170). DrawCentredShadowedText(398, 168, ...) has to reproduce exactly that offset, and the same holds for PanelHeading and the hall of fame title. Renaming the ids only works if each named constant keeps the value that the click handlers compare against, or if the handlers are moved over in step. For the shop I am rewriting the range checks in terms of SHOP_BUY_ID and SHOP_SELL_ID with half-open bounds. BuyItem still receives a 1-based item kind, so that conversion has to stay right. The map's own click handler probably still compares against 1, 2 and 77, and it needs a look so it uses the new names.

The includes move as well: highscore and options go to game/, screen2d, text and help_pages go to ui/, gl_state goes to render/, and the input globals come from core/input.h instead of app/window.h. Every file that includes the old paths has to follow. The hall of fame's NameText becomes a shared EntryName(entry, scratch), which must still clamp the length to HIGHSCORE_NAME_MAX.

A test should pin down that each centred and shadowed helper produces the same DrawText coordinates and colours as the old inline pairs. It should also check that the id constants route through ShopClick and the map and menu handlers to the same actions as before, especially the first and last buy slot and the three sell slots.